The demo backend's billing settings test only counts the payment settings a branch returns. It never checks that they have the shape the payment card needs, or what the card makes of them. The broadcast test sends two notifications and checks nothing about what the demo stored. It also never covers a blank message, which only the demo refuses. I want the test to pin down the field types of each payment setting and the drafts the card derives from them. For broadcasts, it should check what was kept, how a missing title is headed, and that a blank text is refused with a message the console can show.

Right now the demo billing test calls fetchPaymentSettings for kDemoGulberg and only checks that three entries come back. That count would still pass if the demo returned objects the payment card cannot read, such as a missing id, a numeric isEnabled, or no paymentMethod. The broadcast test is weaker still. It runs sendMessage twice, once with a title and once without, and asserts nothing, so the only thing it proves is that neither call throws.

For the payment settings I want two layers. First, each entry should be checked against the fields the card depends on: an object with a string id, a string paymentMethod, and boolean isEnabled and applyToAllBranches. I'll use QVERIFY2 with json::dump of the entry on the first check so a failure shows the whole object. Second, the settings should go through TaxPaymentSettingsState::draftsFrom, which is what the card actually uses. Checking only raw JSON would not tell me the card shows the right thing. Three settings come back but the card yields two drafts. I infer that draftsFrom folds them per method and picks the branch's own enabled one. The comment I plan to put on the ONLINE draft, which says pay-1 is "the branch's own, enabled one", reflects that inference, and I should confirm it against draftsFrom and the demo data before relying on it.

The ONLINE draft should have id pay-1, be enabled, not apply to all branches, and carry the account details: Bank Transfer, Ovenlark Kitchen, the account number, Meezan Bank and the IBAN. The CARD draft should be pay-2, enabled, and apply to all branches. Those values must match the demo seed exactly, so I'll check them against it. If the draft order from draftsFrom is not stable, indexing drafts[0] and drafts[1] would be fragile, and that needs a look too.

For broadcasts, I'll compare backend.store().broadcasts as dumped JSON against an expected array. The first entry is titled "Today only" with the lunch-deal text. The second is titled "Notification" with "No title this time", because a missing title gets the console's default heading. Comparing dumps also fixes the member order and nothing extra can slip into the stored record. I still need to check that the store records title before text, or the dump comparison will fail on order alone.

The blank-text case needs to bypass the service, since the service layer probably rejects blank input before sending. So I'll take a token from AdminSession::instance().getValidAccessToken() and call NotificationApiHandler::instance().broadcastNotification directly with a whitespace-only message. The error is captured with billingtest::raisedBy. The test should pin status 400, the message "A broadcast needs a text.", and the store still holding exactly two broadcasts, so the refusal leaves nothing behind. That means including the notification handler and tax_payment_settings_state headers. The demo backend has to produce that exact message, which I should check.

I'll also reword the file's header comment so it describes what is now covered: payment settings as the card reads them, and broadcasts taken as sent.